Adding a JSP, CLASS or JAR file to a deployment where the server or its application folder is missing currently creates that whole folder tree, which makes it look as if a server were installed. Missing folders should be made only inside the existing application folder. When that folder itself is absent, the user should get one clear message that names it, and nothing should be created. The copy can also now fail because the file's name is not UTF-8 or because the file changed while it was copied, and each of these needs its own message. The copy dialogs' texts should come from the application's string resources, not be written into the code.

Today `CBrewdeckView::CopyFileInto` calls `platform::copyFileInto(source, destinationDir, callbacks)` with no limits. In the copy routine, a missing destination is handled by `makePath`, which works like `mkdir -p`. It climbs up until it finds something that exists and creates every missing level from there down. If the Tomcat install, its `webapps` folder or the `brewdeck` application folder has been deleted, adding a file rebuilds all of them. The empty tree that results looks like a server that is not really there.

The copy layer is gaining a `CopyOptions` struct with `makeFoldersBelow`. Its new `makeFolders` creates levels only under that base, and only when the base itself exists as a directory. Otherwise it returns `CopyStep::FolderMissing`, with `failedPath` set to the base, or to the folder when that folder is not under the base. On the view side I set `options.makeFoldersBelow = app->GetJspDir()` when `webApp()` returns an application. The folder for a particular kind of file may then be made inside the application folder, but the application folder and the server folders above it never are. When there is no web app the option stays empty, and the destination must already exist.

Another approach is to check in the view, before the copy, that the application folder exists. That would split the rule from the place where folders are actually made, and leave a window between the check and the copy. Passing the base into the copy keeps both the test and the creation in one place.

The enum also gains `NameNotUtf8` and `SourceChanged`. `failureText` switches over `CopyStep` without a default, so it needs three new cases. `FolderMissing` shows `failedPath`, so the message names the missing application folder. `NameNotUtf8` takes no argument. `SourceChanged` passes `result.reason`. Since I am touching every message anyway, I am moving them all out of `QStringLiteral` into the string table. I add a local `text(id)` helper that calls `fw::StringTable::load`, and include `StringTable.h` and `resource.h`. That covers the replace question and its Yes/No buttons, the progress label and its Cancel button, each failure reason, and the outer "could not copy" wrapper. The outer wrapper still takes source, folder and reason in that order.

The new IDs (`IDP_REPLACE_QUESTION`, `IDS_YES`, `IDS_NO`, the `IDP_COPY_*` set, `IDS_COPY_PROGRESS`, `IDS_CANCEL`) need to be defined in `resource.h`, and their entries added to the string resources. Each entry must keep the current wording and the same `%1`/`%2`/`%3` placeholders, or the `.arg` calls will fill the wrong slots. I still need to check whether any of those IDs already exist, so I don't define them twice.

The tests should remove, in turn, the whole server, the `webapps` folder and the `brewdeck` folder, and then click each add button. Each time they should check that exactly one message appears, that it names the missing application folder, and that the install folder's entries are the same as before. A second test should change the source file while it is being copied. It should check that the source-changed message appears and that the destination is left untouched. Declined and cancelled copies still show no message, and existing tests that look for the object names `replaceQuestion` and `copyProgress` should keep passing unchanged.